The two-instance end-to-end test only covers a friend track and a position message going from instance A to instance B. Sending a point of interest to a friend through the POI manager is not covered. Neither is navigating to a received friend position through "Navigate To". Both are real user paths that cross the network and the saved state. The test should have A send a POI from a local category, and have B check that the POI arrives, shows on the map, survives a restart, and that B can navigate to the friend's position.

Right now the test has two halves. PeerB waits for Received on instance B, which checks that at least one friend track and one position text have arrived. AToB starts B, gets a fix, and runs SendMyPosition and SendPositionMessage from the menus. Instance wires up scripted friends dialogs, a filename asker and a ScriptedUserInterface. It installs no POI or navigation dialogs, so any command that opens those dialogs is not driven by script, and no POI traffic is exercised.

I want the POI send path and friend navigation covered by the same test. On A, after the two sends, I add a "Sights" category to view.Data().localPois with a "Fountain" POI at 51.501, -0.129, then issue CommandId::ManagePoi. To drive that from script I need a PoiDialogs implementation. Its RunSelectPoiCollection accepts the dialog. Its RunManagePoi selects the "Sights" category by text, selects POI 0 and calls SendToFriend, returning false. AskFilename returns "received", since saving the incoming POI probably asks for a name. I set up the data directly rather than scripting the edit dialog, because creating POIs is not what this test is about.

On B, the received POI probably lands in the local collection under "General". I add a helper, ReceivedPoi, that looks up that category and returns its first POI or null. Received then also requires ReceivedPoi to be non-null, so B does not stop waiting before the POI arrives. Because FindCategory and GetAt are probably non-const, Received has to take CGpsViewData by non-const reference. If the category is missing or empty, the helper returns null rather than failing, which keeps the polling loop harmless.

For navigation I add a NavigationDialogs implementation. Its RunNavigateTo looks through Entries for the Source::FriendPosition code and selects it, so it does not depend on index order. Then it returns Ok. RunTrackList opens the list, selects entry 0 and confirms. That relies on B having exactly the one friend track from A, which the existing checks already establish. The other methods decline or return nullopt. Both the POI and navigation dialog objects are members of Instance, set on the view next to the friends dialogs, and declared before frame_, just like the existing friends dialogs member.

In B's first run, after the existing checks, I assert that ReceivedPoi's name is "Fountain" and that the map's GetShowPoi is true. Then I run OnCommand(NavigateTo) and expect data.navigating to be 1 and the target latitude to be 51.5 within 1e-6, matching the friend track head. The existing exit sequence already answers Yes to saving unsaved POIs.

After the restart I assert the POI is still there with the same name and that navigating is still 1. That pins down that both the received POI and the navigation state are persisted, not just kept in memory. On A, the existing check that no messages were shown still covers the new send, so a failed POI send to B shows up as a test failure.